Source files in the project indent whole namespace bodies and pad braced initialiser lists, unlike the formatting the project now wants everywhere. Bring every source and test file into that single style so formatting is mechanical and reviews show only real changes. Behaviour must not change.

Right now every namespace body, including `orlune` around `GuardedAsyncCaller` and the anonymous namespaces in the preset tests, is indented by one level. Braced lists are written with inner spaces, such as `{ "Pad.olp" }` and `stateType { "Rumblix_state" }`. The new style puts namespace contents at column zero and writes braced lists tight, as `{"Pad.olp"}`. Fixing files by hand would keep drifting, so I am running the formatter over the tree rather than editing piecemeal. Everything it touches is whitespace, except one include swap in the `SafeFileWriter` test.

The formatter does two less pretty things. In `post`, it merges the closing brace of the lambda passed to `callAsync` onto the `task();` line. Separately, it moves `SafeFileWriter.h` above `PresetTestFolder.h`, probably because it ranks the tested header first. I accept both rather than hand-tuning around the tool. Since nothing semantic moves, the existing tests are the check. The build and the full suite must pass unchanged, including the `SafeFileWriter`, `PresetFolder` and state round-trip tests.